Every built-in shell component repeats the same command plumbing. Each handler matches the command name, calls resolve_command itself, and returns true or false to say whether it knew the name. Components that must not block the main thread, such as the opener and the dialogs, also spawn their own tasks. This boilerplate hides what each command actually does and makes a missed resolve or a wrong return value easy to write. The commands' behaviour, their error messages and the "not found" fallback for unknown names must not change.

Today every component overrides `handle(command, call)`. For the window, app and event groups in this file, that one function picks the command by name, does the work, calls `resolve_command` with a `Json`, an error, or `components::answer_of(...)`, and returns true. If no name matches, it returns false. The window group's `is_maximized`, `internal_toggle_maximize` and `start_dragging` branches share one large block. That block resolves the target, looks up the backend id and then branches again on the command name. The code keeps using the awkward `return resolve_command(...), true` comma form to bail out early. The opener and dialog components wrap their bodies in `spawn_command_task` by hand.

The root problem is that answering and dispatching are mixed together. Each body has to remember to resolve exactly once, and each lookup has to return the right bool. I want to pull these apart. A component built on a `CommandComponent` base only maps a name to a body through `body_of`, and returns nullptr when it doesn't know the name. Each body is a plain function from `CommandCall&` to a `Reply`, so ordinary early `return err` works. The base resolves the call and answers false for nullptr, which keeps the bridge's "Command {} not found" path. Where a body has to leave the main thread, it uses `run_on_worker(call, fn)` rather than spawning its own task. `components::answer_of` becomes `null_or_error`, which turns a failed result into its error and success into null.

One alternative would keep `handle` and add small helpers for resolving. That still leaves the bool and the single-resolve rule for every author to get right. A name-to-body lookup makes both structural. Splitting the window commands into `is_maximized`, `toggle_maximize` and `start_dragging` also lets me give the shared steps one place in `live_target`. That function produces the window plus its id, or "window `x` no longer exists", so the three error paths stay identical to today. In the event component, all three commands first validate `event`. So I map the names to a `Kind` and run one `answer(kind, call)`, which keeps the check in one place. The lambda captures `this`, which is fine because the component outlives the call through the shared_ptr list. `next_id_` stays atomic, although the event bodies do not run on workers.

Edge cases. The action table's structured binding can't be captured directly before C++20, so I capture `action = action` explicitly. The same applies to `kind = kind`. Each lambda that returns `Json` in one branch and an error in another needs an explicit `-> Reply` so the return types don't conflict. The listen handler still echoes the page's integer handler id when present. Emit still passes a null payload when none is given.

Other things have to move with this. The opener, dialog and window-state components switch to the same base. `restore_command` and the dialog's `answer` return `Reply` rather than `Result<Json>`. The opener drops its include of `components/common.h` now that `answer_of` isn't needed there. The empty groups (webview, path, menu, tray, image, resources) still have no commands and stay plain `Component`s. I rename `Group` to `Component` throughout this file, including the comments and the local vector in `core_components`, so the naming matches the base class.

Tests should pin a few things. Unknown names on every component still yield "Command … not found". Each window action reaches the labelled window, or the calling one when no label is given. `is_maximized` and toggle report the missing-window errors verbatim. Invalid event names give the same message. Listen echoes a given integer handler and otherwise counts up from 1. Opener and dialog commands still answer once, from the worker, with the same refusals.